The mapping between the 24 technique buttons and technique numbers 1 to 24 is written out by hand in several places: the click handler, the hover handler, the SDL host's focus code, the code that opens a technique group, and tests. Each copy restates the three runs w1–w8, w9–w16 and w17–w24 a little differently. One copy, the host's check, treats everything from w1 to w24 as one run. I want a single shared definition of that mapping so the copies cannot drift apart, and I want tests that cover all three groups.

Today `click` recognises a technique button with its own `is_technique_button`, which checks the three runs separately. `mouse_move` converts a button to a technique number with three subtractions against w1, w9 and w17. The SDL host's `is_technique` tests only `id >= w1 && id <= w24`, which quietly assumes the ids are contiguous. `open_group` keeps a table of first buttons and relies on a static_assert that each run spans exactly eight ids. A test builds the id from the string "w" + t. I'll replace all of these with two shared helpers: `technique_button(t)` gives the control for a technique, and `technique_of(id)` gives the technique for a control, or 0 if the control is not a technique button. Both go in a ui header. The host currently reaches `click` and `mouse_move` through operations.hpp, and those move to game/input.hpp, so the host and its test need that include.

The existing focus test only covers w3 inside w_box, so it would not catch a wrong mapping in the other two groups. I'll run it for techniques 3, 12 and 24, one per group. The panel is taken as the button's parent rather than hard-coded, and the test sets focus on the panel. The comment says the panel sits just before the group's first button in the window's order. If that holds, Tab has to land on the shown button and set `hovered_tech` to exactly that technique. 24 also checks the last id. I'll add SCOPED_TRACE so a failure shows which technique broke.